When the panel opens, its window hands the keyboard focus to the first control, so that control shows a focus ring before the user has pressed any key. The panel should open with no control showing focus. The first Tab press should then bring focus to the first control in reading order.

In PanelView::showEvent the panel sets up its hold bar and tab order and refreshes m_source. Nothing there decides where the keyboard focus goes. So when the window opens, Qt gives focus to the first focusable child, and that control draws its focus indicator right away. The existing test even accepts this: it asserts that the first stop in reading order has the focus and clears it before taking the "none" screenshot. I could clear the child's focus after the show, but that fights Qt's own choice, and the keyboard would end up nowhere. Instead the panel itself should take focus with setFocus(Qt::OtherFocusReason) while it shows. The window then has a focus widget, it is not a control, and Tab still moves to the first control. This needs QApplication for focusWidget().

There is one edge case. A panel that is shown again while one of its own descendants already has focus should keep that focus. So I only take focus when isAncestorOf(QApplication::focusWidget()) is false. The panel probably also needs a focus policy that lets setFocus work, and that still needs checking. The test should pin down that, after showing, QApplication::focusWidget() is the view itself. The unfocused screenshot then needs no manual clearFocus, and the later Tab stops should still follow the reading order.